When ranges are joined into the destination file, the copying runs on two threads, but a second copy into the same file only waits for the file's lock. Meanwhile each copy also starts the writeback of its chunk before moving on. I want the copying and the starting of writeback to proceed side by side, so joins are not slowed by threads that only queue behind each other.

Today CCopyQueue starts up to kThreads (2) workers in Post, and Wait also runs queued jobs on the caller through RunFirst. TakeIn posts one job per chunk. Each job copies the range, calls StartWriteback inline, then punches the hole in the source. MoveIn posts its whole-file writeback to the same m_copies queue. As I understand it, two copies into one file only contend for its lock, and the inline writeback start holds up the next copy.

My plan is to give the queue exactly one thread, joined in Stop. Wait will no longer run jobs itself; it polls until the queue is empty and nothing is running. I will add a second queue, m_writeback: copy jobs post their StartWriteback there, and MoveIn uses it too. If a thread cannot be created, Post runs the job inline, which replaces the "Wait runs them anyway" fallback. WaitForCopies must wait on m_copies first, because copy jobs post writeback jobs, and then on m_writeback. Abort must stop both queues. The header comments also need updating. Tests should check that joined bytes stay correct, that a writeback failure surfaces from WaitForCopies, and that cancellation and thread-creation failure still behave.